Calls that mutate arrays and controls carry `(void)` casts and trailing comments in this thread pool file and across the codebase. Examples are `InsertAt`, `RemoveItem`, `RemoveLast`, `RemoveAll`, `AddItem` and `SetParent`. The comments restate what the ignored result would have been, such as "grows or throws" or "the queue is not empty". They add noise without telling a reader anything useful. The call sites should read as plain statements, and behaviour should stay exactly the same.

In `LThreadPool` every discarded result is cast to void and annotated. `QueueWork` casts the result of `mQueue.InsertAt(index, job)` this way, and again for `mQueue.RemoveItem(index, dropped)` when the queue thread stays busy past `mTimeouts.queueIdleMs`. `Process` does the same after `mQueue.RemoveLast(job)`, and `Stop` does it on `mQueue.RemoveAll()` under `mMutex`. The comments mostly argue why the result cannot matter, so they restate the call. I'm dropping the casts and those comments so each call stands as a plain statement. The same cleanup runs over the control, registry and array test code.

The casts only stay harmless to remove if these return values aren't marked `[[nodiscard]]`. That still needs a look in the Array and RCPtrArray declarations, or the build will warn. I'm leaving `(void)StartOnSlot(...)` in `Process` alone. Its neighbouring comment explains a real decision: a stopping pool refuses the job and leaves its queue unrun. That differs from a bare restatement of the return value. Nothing about ordering, locking or the dropped-job trace changes, so behaviour is identical. The existing tests are enough, including the array tests that check out-of-range `RemoveLast` and `RemoveItem` throw and leave the output untouched. Those tests only need their lambdas' casts dropped too.